The tests wait for asynchronous work on the message thread by running the dispatch loop for fixed lengths of time (20, 30, 50 milliseconds). That makes them slow, and flaky on a loaded machine when the time runs out too soon. The tests should wait until everything the processor has queued for the message thread is actually delivered, with no guessed durations.

Right now the AudioThreadAlone tests call runMessageLoop with 20, 30 or 50 milliseconds. In the fixture that just runs runDispatchLoopUntil for that long. The durations are guesses. If a block that wrote SeqArpMode, or a value the audio thread hands to the host, has not reached the message thread in time, the next assertion sees stale state. A recorder that expects exactly one call after the wait could then see zero. A fixed sleep cannot promise delivery, and making the sleeps longer only slows every test.

The fixture will instead forward to a shared helper that takes the processor and returns once the processor's pending message-thread deliveries have run. I will use that in place of runMessageLoop at every call site in this file, including the settle step in the fixture's setup, and remove runMessageLoop from the base fixture so no fixed sleeps remain. The Recorder test needs the most care. Before delivery it must still see zero calls, and after delivery exactly one call, with none made off the message thread, so the helper must not deliver anything early. Other suites change in the same way, and waits for conditions not driven by the processor's queue use pumpUntil instead.